Today the main window can only run the vehicle simulation by hand, or replay a CAN log. There is no way to script a drive, and no way for an automated test bench to steer a run. We want two things. First, a user can load a scenario file, a drive written as timed steps, and play it on the run's simulated clock. A bad file is refused with a readable reason. Second, as an opt-in setting, an HTTP control API can start and stop runs and drive the model. The status panel shows what each is doing. Neither feature may raise modal boxes or break the normal run.

The main window owns the run engine's lifetime hooks. It sets the view and the error reporter, starts `timerSys_` while a run goes, and sends `RunStateChanged` to the plot and the error handler. The engine gets its cockpit from somewhere else, and nothing sits between the engine and the cockpit. So nothing could inject timed steps or answer outside requests. The source group has only the simulation button. The status panel's rows end at "Adapter:".

I'll put a drive object between the engine and the vehicle. When `SetVehicle` is called, the window builds a `TScenarioDrive` from the cockpit, the lkw and the validity choices. It then hands the engine the drive's cockpit wrapper and its received-frame sink. It remembers the plain cockpit so that `ReleaseVehicle` can give it back. Wrapping the cockpit is the way to go, rather than having the window push values into the model from its timer. The scenario player then advances on the run's own ticks and clock, so step timing follows simulated time and not the GUI timer.

The control API has to work when no run is going, because a POST to start a run must be answered. So I add a second timer, `controlTimer_`, at the engine's tick interval. It calls `DriveTick` only while the engine is not running; while a run goes, `TimerSysTimer` calls it. `DriveTick` checks whether the player reached a "stop" step and, if so, stops the run once, guarded by `stopSeen_`. It publishes state and acts on the run request the hub returns. A Start request goes through `B_StartStopClick`, so it passes the same checks a user's click does.

`ApplyControlSetting` reads the control settings. A setting problem, a token file that cannot be read or holds no single blank-free token, or a non-loopback address without a token all leave the API off. The reason is shown on the "Control:" line. A failed bind is reported and everything else goes on. Reports go through `TellDrive`, which prefers the error display over a message box, because a bench may run the window unattended.

Several edge cases need care. Play with no run starts one first, and gives up if the start is refused or the source isn't the simulation. If a run ends while a scenario plays, the window halts the scenario and notes the line. Loading a new file while one plays halts the old one only when the new file is accepted; a refused file leaves the earlier scenario loaded. A scenario file is read through `TSafeFile::ReadInput` with the settings size limit, so it must be a regular file, and running out of memory is caught. Shutdown order matters. In `closeEvent` the server thread stops; in the destructor it stops first, and the engine loses the drive's cockpit and sink before the drive is destroyed, because the cockpit may already be gone. The Scenario and Play buttons are enabled only with the simulation source and a vehicle set. Play turns into Stop while a scenario plays. Neither button gets a mnemonic, because the letters are taken, so they go into the tab chain and join the equal-width button loop. The status lines stay hidden until they have text, and the window refits when they appear.

Elsewhere, the header needs the new members and declarations. The options window needs a Control API group that calls `ApplyControlSetting` after Apply. The sim window gains a Record button.

Tests should cover these cases. A malformed scenario is refused, and the prior scenario stays. Play starts a run and a "stop" step ends it. Stopping the run halts the scenario with the "stopped with the run" text. A non-loopback address without a token leaves `ControlPort()` at 0 with an "off:" status. Closing the window leaves no server thread touching the freed cockpit.